The coupled-gradient error floor can make a single cell's estimate as large as it likes. The rate's error over the gradient's range, scaled by the cell's area weight, has no upper bound, so a few cells can push the floor and the grown RMS far past anything meaningful. Callers need to give an upper bound on each cell's estimate so the floor stays bounded and comparable with the other error measures.

Today `measures_floor_by_coupled_gradients` gathers, for each cell, a weighted RMS of coupled_gradient_factor h² |u'''| over the range of u's gradient. It scales this by `area_weight` against the mean cell, multiplies by the sensitivity, and raises `cell.error` when the result is larger. Nothing bounds that product. Where the gradient's range is small, or a cell is large against the mean, e2 can grow without limit and decide both the cell error and what `grown_rms` returns. I want the caller to pass a ceiling, `most`, and clamp e2 to it before sensitivity is applied. That keeps the cap in the same units as the estimate and leaves the sensitivity scaling as it is. I prefer clamping each cell over clamping the final RMS, because the per-cell error is what refinement reads.

Some edge cases. W of zero still gives 0. A NaN from the sqrt stays NaN through `std::min`, so the `isfinite` check still drops it. An infinite estimate, however, now becomes `most` rather than being skipped, and I accept that. `most` goes before `rms` in the parameter list, so every call site has to be updated. I should check that none silently passes its old rms value as the cap. In the time-step code the undamped runs lose their separate `phase_limit` and use `carried_limit` like the others, which probably goes with this change. A test should show that a cell with a huge gradient-rate ratio ends with error `most * sens` and no more, and that cells below the cap are unchanged.